Waking due snoozed mail is slow when many rows come due at once. The woken records are read whole inside the write before the rewrite starts, and that read takes a large share of the wake-up. The wake should get faster, and on a file-backed store the due rows should be read alongside the rewrite rather than ahead of it. Callers must still get back exactly the records that were due, with every field as it stood before the wake. The kept-row counts must also stay correct.

Today wakeDueSnoozed runs dueSnoozedSql inside the write transaction. It reads every due row into a list with readAll and only then rewrites the rows. readAll grows its list one row at a time, and readMessage looks up every column by name on every row. I want two changes. First, the write can hand the full read to a lent reader on its own thread, because the rewrite does not need the records, and only the unread counts wait for them. Second, the read itself gets cheaper: the count is taken first so the list is reserved once, and the column positions are resolved a single time. A plain `SELECT 1 ... LIMIT 1` check up front keeps the early return when nothing is due.

The risk is in the parallel read. It has to see the state from before the rewrite. If it saw rows already rewritten, callers would get snoozedUntil cleared or other changed fields, and nothing would fail loudly. When no spare reader exists, as with an in-memory store, the code falls back to reading on the writer first. That path must behave the same. A failure on the reader thread has to be caught and passed back, and the thread must always be joined.

The existing test wakingKeepsKeptRows only compares the sets of ids. That would not catch a reader that sees rewritten rows. I'll run it both in memory and on a file in a QTemporaryDir, so both the lent-reader path and the fallback are exercised. I'll also compare the full records, keyed by id, against dueSnoozed taken just before the wake. The key comparison gives a readable failure message, and the equality check on whole records covers every field.